The board tests keep their own hand-typed copy of the route tables that the computer players follow: the die values and the turn directions for every route. That copy can drift from the tables the game actually uses. If a route is edited in the game data, the tests keep checking the old values and still pass. I want the tests to read the routes from the same source the players use, trimmed to each route's real length. The checks built on the routes (requests and givers) should then stay the same and keep working.

Today the test file defines kRouteDice as twelve literal lists of die values. It also defines kRouteDirections as twelve lists of angles in degrees, with a few shared through named vectors such as kR0, kR6, kR8 and kR10. The request checks further down index these vectors by route number. Nothing ties the literals to the real route data, so agreement depends on someone retyping both places by hand.

The fix is to take the routes from field/routes.hpp, which exposes kRouteDieLists, kRouteDirectionLists and kRouteCount. Those arrays look fixed-size and padded: a die value of zero or less, or a negative direction, marks where a route ends. The tests want variable-length vectors with no padding. So I'll keep kRouteDice and kRouteDirections as the same vector-of-vector-of-int type, but fill them from small helpers that walk one route and stop at the first end marker. Keeping the type means the code that consumes these vectors shouldn't need to change. I'd rather not change the tests to work with the raw padded arrays. Every use would then have to know about the markers, and that spreads the rule around instead of putting it in one place.

Edge cases. A route that fills its whole array has no marker, and the loop just runs to the end of the array. Route 7's dice look like that, with eight values and no terminator, and I'll note this in the comment so nobody "fixes" it. The direction lists are floats, so I convert each angle to int. That is exact for 0, 90, 180 and 270, but a fractional angle would be cut off quietly. For dice the marker test is v <= 0, not only zero, so a negative filler also ends the route. Directions stop on d < 0.0f, because 0 is a real heading and can't serve as the marker. Both tables are built once, at static initialisation, by immediately-invoked lambdas. They depend on the arrays in the header being constant-initialised, and they probably are, but I should confirm that.

Beyond the new include, I should check that kRouteCount is twelve, as the old literals implied, and that the element types really are int32_t and float. If the header data differs from my old literals, say in the dice of routes 8 and 9, which were identical here, the request checks may start failing. That would be the real data showing through, and I should look into it, not paper over it.

A test should pin down the trimming itself. Each derived route should have the expected length, and route 7 should come out with all eight dice. No derived list should contain a zero or a negative value. Each route's direction count should fit its dice as the movement code expects, which still needs a look in that code.